A single Range request can still make the server send far more than the document holds. Up to sixteen ranges are honoured, and they may repeat or overlap, so one request can return the same bytes many times over. Fewer ranges should be accepted in one request. When all the ranges can be served but they overlap, or together ask for more bytes than the document has, the whole document should be sent once instead. Ranges that cannot be served should still get a 416.

Today InitFromString empties the list once it holds more than kMaxRanges entries, and that limit is 16. The cap alone does not stop the problem: sixteen copies of "0-" is within it and sends the file sixteen times. Lowering kMaxRanges to 8 reduces the worst case, but eight full ranges still repeat the whole file. The real cause is that nothing looks at what the ranges cover together. Merging overlapping ranges is another option, but it changes the multipart output and the Content-Range text of each part. Falling back to the whole document with a 200 is simpler, and the response stays correct.

I will add a check on THttpRangeList that takes the document size. It turns each range into a half-open span: a suffix range -k becomes N-k to N, and an open range a- becomes a to N. If any range cannot be served, the check returns false, so the existing 416 path is unchanged. Otherwise it returns true when the spans add up to more than N, or when any two of them overlap after sorting. EnvoyerDocument then clears the list before building the range stream.

The test should pin down the new boundary: eight ranges are kept, and a ninth empties the list. It should also cover a table over a 1000-byte document. Adjacent ranges 0-99,100-199 must not count, and neither must a single 0-999 whose total equals N. A shared byte at 99, 0-999 plus 0-0, a suffix that overlaps an explicit range, and 500- with 500-500 must count. An unserviceable 0-2000,0-9 must return false so it stays a 416.